The backup benchmark's main function holds the whole timing loop inline. It interleaves several parallel arrays indexed by an enum, rebuilds a table of output paths on every turn, and dispatches through a switch to reach each contender. Adding or changing a contender means editing the names array, the outputs table, the switch and the enum so that they stay in step, and any slip pairs the wrong name or file with the wrong timings. I want each contender described in one place and the round-running logic to stand apart from main. The printed results must stay the same.

Right now main builds four paths and two shell commands, then declares an enum kAll, kOne, kGzip, kPigz, kContenders and a names array. Wall and cpu timings live in vector arrays and the last CTiming sits in another array, all indexed by that enum. Inside the round loop it works out `which` from the turn, reversing the order on odd rounds. It then builds a fresh array of pointers to the four output strings just to unlink the right one, and switches on `which` to call TimeBackup with 0 or 1 workers or TimeShell with the gzip or pigz command. After the rounds it prints one line per contender from the medians. It then prints the ratios and later set_size_vs_single from last[kAll].size.

Nothing here is wrong today. The trouble is that one contender's identity is spread over five parallel structures and a switch whose order must match the enum by hand. The default branch of the switch quietly catches the pigz case, so a fifth contender added without a new case would silently run pigz. I want a single record per contender that holds its name, its output path, a callable that runs it into a CTiming, its wall and cpu vectors, and its last timing. Then the round loop can be a free function that takes a vector of those records.

A std::function<bool(CTiming&)> per contender is the plain way to do this. The lambdas capture corpus, backups, marks and the command strings by reference, all of which outlive the call. I could keep the enum-and-switch and only factor the loop out, but then the loop would still need to know every contender. Virtual classes would be heavier than four one-line lambdas. The struct gives wall, cpu and last default initialisers so that brace-initialising only the first three fields works. I need to add the functional include.

The new RunRounds keeps the exact behaviour. It takes the same reversal rule, round % 2 == 0 picks turn and otherwise count - 1 - turn. It unlinks each output before running, returns false on the first failure so that main still exits with 1, and keeps the max of peak RSS. It prints the same stderr progress line and the same per-contender printf format in the same order. Although turn is now size_t, the reversed index count - 1 - turn stays in range for every turn below count. The comment about shared machines and medians moves onto the function, together with the note that the last round's outputs stay on disk, which the later single-thread comparison relies on.

In main the enum remains, minus kContenders, and serves only as indices into the vector for the ratio lines and for set_size_vs_single, which now reads contenders[kAll].last.size. These indices depend on the initialiser order, so the two must agree. That is the one ordering coupling left, and it is far smaller than before.

To check it, I would run the benchmark and confirm that the stdout keys and line order match what they were before: the four per-contender lines, then backup_mb_s, the three ratios, peak RSS, and finally set_size_vs_single. I would also confirm that a failing shell command still makes the program return 1 and that all four output files exist after the last round.